iso8601::parse accepts well-formed timestamps whose dates lie outside what the system clock can represent. Examples are a year in the 3600s or the 1500s. It silently returns a wrong, wrapped-around time instead of rejecting them. Such dates should yield no value, the same as malformed input.

Right now parse validates the syntax and the calendar date. It then adds sys_days, hours, minutes, seconds and the fraction, and casts the sum to system_clock::duration. This clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A date such as 3620-01-31 or 1500-01-01 overflows in that cast and wraps to some unrelated instant, so the caller gets a plausible but wrong time.

I'll build the whole-second part in seconds, which cannot overflow for four-digit years. I'll compare it against system_clock::duration::min() and max(), converted to seconds and pulled in by one second on each side so the fraction can't push it over. Only then do I add the fraction and cast. Deriving the limits from the clock avoids hard-coding years. The header comment should say that out-of-range dates return nothing. The test adds both out-of-range examples to the list of bad inputs.